The command-line parsing test for the simulator has become long and repetitive. It checks every parsed setting with its own comparison, one line per field, scattered across integers, rates and flags. It also has a separate test that checks a handful of defaults. The suite is growing and should be trimmed. The parsing test should still check every value that the full command line sets: name, channel counts, firmware, memory file, history, seeds, status word, timing, baud, fault rates, hang-up limit, modem settings and flags. It should say so in far fewer lines.

Right now the full-options test in this parser suite reads the parsed SimSettings and its LoggerOptions field by field. It uses more than twenty separate QCOMPARE and QVERIFY calls, with integer, double and boolean checks mixed together in no order. Some flags are bundled into a single QVERIFY with &&, so a failure there does not say which flag was wrong. After it comes a small defaults() test. It parses an empty string and checks the default name, the channel counts, Initialised, that no fault is active, and that the modem is off. The other tests in the project are being thinned out in the same spirit, and this file is due for the same pass.

I want each kind of value checked in one comparison. Every integer-like field goes in one QList<int64_t> compared against a list of expected numbers: the channel counts, firmware, history records, record period, both seeds, the status word, the initialise time, latency, baud, the hang-up byte count and the modem connect delay. The five fault rates go in one QList<double>, and the seven flags go in one QList<bool>. The name, memory file, the two count lists and the dial outcome are of other types, so they keep their own comparisons.

I prefer this to a table-driven data function with one row per field. Rows would need a common value type and a lookup of each field by name, which is more machinery than the checks it replaces. Grouping by type keeps the check in one place. When lists differ, QTest probably still reports the first index that differs, so failures stay readable if the two lists keep the same order. That is the part I have to get right: the field order and the expected order must match exactly.

I also need to check the types. StatusWord is uint16_t and DataSeed and the fault seed are unsigned. Brace-initialising a QList<int64_t> from them widens without narrowing, so it compiles and the values are unchanged. The old code compared the status word as uint16_t(0x0880) and the seeds as 42u. In the combined list they become plain 0x0880 and 42, which means the same thing. The doubles deserve care. A QList<double> comparison uses exact ==, not the fuzzy compare QCOMPARE applies to single doubles. But the parser turns "0.01" into the same double as the literal 0.01, so exact equality should hold. The old combined QVERIFY on the three logger flags and on Modem and Trace are now separate positions in the bool list, which gives clearer failures than before.

I am dropping defaults() as part of the trimming. Before I do, I should check whether the defaults it pinned are asserted anywhere else in the project: the name "logger", three analog and two pulse channels, Initialised true, no faults, and the modem off. If they are not, that loss is deliberate and I should note it. The badValuesAreRefused tests that follow stay as they are.